Path elements take more memory than they need. An export of a large object builds a full path and writes it once, front to back, so element size is both the memory used and the pages touched. The type codes should be stored more compactly. Shrinking them must not let an out-of-range point type or cycle type turn into a valid code. For example, 258 must not become a clockwise arc.

Today PathElem holds pntType in PathPnt and cycleType as std::int32_t, with z and feed placed between them. The padding that layout leaves costs memory on every element of a large path. I plan to store both codes in one signed byte and move rapid, words and cycleType into the point's tail padding with [[no_unique_address]]. Static asserts then pin the size at 72 and feed's offset at 28. A plain narrowing cast would wrap 258 to 2 and 260 to 4, silently turning bad input into a clockwise arc or tapping. So the conversion clamps to -128..127, and an out-of-range value stays outside every code.

The conversions belong where values enter: the PathPnt constructor from CntrPnt and holeCycleElement. Other places that assign these fields still need a look. The NcWriter MotionWordIndex test should pin the boundary. A point type of 258 and a cycle type of 260 must still give -1, next to the existing bad-type rows.